Every GUI test class that drives the main window carries its own copy of the same setup and teardown. Each one builds a fresh sandbox and scripted prompts before each test, constructs the window with options, shows it and waits for it to be exposed, then closes the document and the window afterwards. Several also repeat the lines for the installed layouts with the real recalculation. The print dialog test is one of these. The copies drift apart and add noise to each test. I want the print dialog test, like its siblings, to rely on one shared frame for window tests.

PrintDialogTest derives from QObject and, besides started and wordInstalled, owns three members: box (a Sandbox), prompts (ScriptedPrompts) and win (TfrmMain). Its init() makes a new sandbox and prompts. Its cleanup() closes the document, closes the window and resets the pointer. Its Start() gets options with box->Options(prompts.get()), adds the wordInstalled and startProgram hooks, then constructs, shows and waits for the window. theWindowPrintsWhatTheBatchProgramPrints repeats that construction with programFolder set to TLW_BIN_DIR and recalc bound to Calculate. StatementImportTest, GuardiansYearTest and UndoTest hold nearly identical copies.

The shared test header is getting a WindowTest base class. It owns the three members as protected. It gives Options() for the sandbox layouts and InstalledOptions() for the installed ones with the real pass. It has an init() and a cleanup(), and StartWith() to build and expose a window from a set of options. So I make PrintDialogTest derive from WindowTest and delete its own members. Start() keeps its extra hooks but gets them from Options() and finishes with StartWith(o). The installed-layout test uses InstalledOptions() and overrides wordInstalled to false. aStartThatFailsReports11550 also switches to Options().

init() still has to reset started and wordInstalled, so it stays and calls WindowTest::init() first. cleanup() goes away entirely. Qt's test runner finds the slot by name through the meta-object, and it will find the base class's slot. I have to make sure WindowTest declares cleanup as a private slot, or at least a slot the runner can see. Otherwise windows would leak between test functions. That needs a look in the header before I rely on it.

Because Q_OBJECT stays in the derived class and the base also has Q_OBJECT, moc handles both. The base lives in a header, so moc needs to process that header too. The build setup probably already covers this for the other tests, but it is worth checking.

The main window is also moving away from public fields toward accessors in this same round. The other tests show CurrentPage(), CurrentCopy(), pnlMainForm() and WorksheetOpened(). Here the test reaches into win->settings.forceWord directly. I replace each write with win->ChangeSettings taking a lambda that edits a tlw::Settings. I replace each read with win->CurrentSettings().forceWord. That keeps the test working once settings stops being a public member.

Nothing about the behaviour under test changes, so the existing assertions stay the pins. cancelChangesNothing still checks that the force-Word setting survives a cancel. It also checks that no program starts, that send_temp.RTF is not written in the config folder and that the document is not marked modified. The data-driven choice test still checks that the setting holds after sending. The batch-equivalence test still compares against the installed layouts. If the whole suite passes with each test getting a fresh window and no leftover state between functions, the shared frame is doing its job.